The firmware update only reports success or failure. It gives no sign that an update has begun, shows no download progress, and says nothing about where the package goes or whether it is checked. Large downloads look frozen, and an interrupted transfer may be lost. Users need visible progress, a predictable storage location, interruption-tolerant downloads and integrity checking before install.

Today `update_firmware()` is documented as downloading and installing whatever the last `search_firmware_update` found, and it reports only `firmware_update_succeeded` or `firmware_update_failed`. The caller has nothing to show between the call and the final result. The contract also does not say where the package is stored, whether a partial download can be continued, or whether its integrity is verified before it is flashed. I want the download to go into a fixed, per-model, per-version location under the data folder, "firmware/<model>/<version>". That way a retry can continue an existing partial file instead of starting over, and the file can be found later. Before installing, I check the MD5 against the checksum the service provides, and a mismatch is reported as `firmware_update_failed`.

For reporting, I emit `firmware_update_started` first, then stage-1 progress during the download, then the existing success or failure event. The exact event and stage names still need to match whatever the notification/report enum defines, and the UI probably needs to handle the new event. Edge cases include a partial file left from an earlier version, a fully downloaded file whose checksum does not match (it should probably be discarded rather than resumed forever), and calling update with no prior successful search. Tests should cover that resume continues from the existing file size, that an MD5 mismatch yields failure without installing, and that the events arrive in the order started, progress, then result.